On a high-density screen (twice the pixel density), the login window's elliptical outline shows visible stair-steps. The window is cut to its ellipse in whole pixels. Wherever the desktop supports transparent windows, the edge should look smooth. Elsewhere the shape should stay as it is.

Today the login window fills its background with the light blue palette colour through setAutoFillBackground. The window gets its ellipse from a mask, and a mask is a QRegion of whole logical pixels. At a device pixel ratio of 2, each mask pixel covers four device pixels, so the edge steps visibly. A finer mask cannot fix this, because a region has no partial coverage. The answer is to paint the ellipse myself with antialiasing, in the box (5, 30)-(400, 300). It sits 1.5 pixels inside the mask, so the blended rim never meets the hard cut. I also give it a slightly darker outline. This only works on a translucent background, so I ask platform::translucentWindowsShow(). When it is true I set WA_TranslucentBackground. When it is false I keep the auto-filled background and paintEvent does nothing.

The header needs shapeBox(), a smoothEdge() accessor, the flag, and the paintEvent override. A test should render the window at ratio 2 into a transparent image. It should find many pixels with partial alpha, no alpha outside the mask, a transparent box corner, and an opaque middle.